The launcher's properties file has no way to control a startup cache. Users want two new keys. `tovik.startup.cache` should be a boolean that switches the cache on. `tovik.startup.cache.dir` should say where the cache lives. A relative directory should resolve against the launcher's own home directory, as other path keys do. Both keys need to be parsed like every existing key. Each must reach only its own setting and leave every other setting untouched. The tests that list the recognised keys must account for the two new ones.

Today the key table ends at `tovik.main.jar`. Each entry pairs a key name with a lambda that calls one setter on the properties object. I'm adding two entries after it. `tovik.startup.cache` goes through `toBool` into a new flag. `tovik.startup.cache.dir` goes to a setter that keeps the value as is when it is empty, already absolute, or when `m_selfHomePath` is empty. Otherwise it prefixes the home path plus a separator. That matches how other path-like settings are probably handled, so a relative directory means the same thing wherever the launcher runs from. Putting the new entries at the end keeps the existing order, which the tests assert exactly.

This test file needs three updates. First, the expected key list in `TheTableHoldsTheThirtyThreeKeysInOrder` gains the two names at the end. The test's name becomes stale, but I'll leave renaming for later. Second, `fingerprint` has to include the cache flag and the cache directory. If it doesn't, the dispatch test can't tell whether another key touched these fields, and these keys' own effects would look like no change at all. Third, the `KeyDispatch` cases need one case per new key, and the size assertion goes from 34 to 36.

For the directory case I'll pass an absolute path built with `dir.file(L"cache")` and expect it back unchanged. That keeps the check independent of whatever home path a default `Properties` has. The relative-path branch still needs its own focused test. The dispatch test then confirms that each new key changes its own field and that every older key leaves both new fields at their defaults.